The DNS socket and the TCP-style non-blocking socket each keep their own private copy of the same SO_ERROR reading logic. That duplication should go. Both should read and clear a socket's pending error through one shared routine, so the behaviour cannot drift apart.

Today DnsSocket has a private TakePendingError that calls getsockopt with SOL_SOCKET/SO_ERROR on m_fd. It returns errno if the call fails, and otherwise returns the stored error. It is called from OnReadable and OnWritable to fill the readyToReceive and readyToSend signals. NonBlockingSocket::PendingError is the same code line for line. Both are member functions only because they read m_fd. The natural fix is a free function that takes the fd, declared in the NonBlockingSocket header. That header is already the platform socket layer, so DnsSocket can include it and need not gain a dependency on an unrelated helper.

I drop TakePendingError from DnsSocket's header and PendingError from NonBlockingSocket's header. I also switch CompleteConnect to the free function. Behaviour should be identical, including the errno fallback and the fact that reading SO_ERROR clears it. A test should check that a DnsSocket whose datagram is refused reports that error once through readyToReceive, and then reports zero.